The parser for the --quadrature option lives in the common layer, in a file named after random locals, yet it depends on the model's quadrature rules. That makes the common layer lean on the model layer, and the file's name does not say what it holds. It should sit with the quadrature code in the model layer and be named for what it parses. The comparer and estimator command lines should behave exactly as they do now.

The comparer's read_command_line fills call.quadrature from common::quadrature_option(line), defaulting to 0. The estimator's run_estimator calls the same function with a default of 1. The function reads --quadrature and checks the value against the largest rule from model/marginal/quadrature_rule.hpp. So a "common" helper includes model code, and its header, random_locals_option.hpp, is named after the flag the option depends on rather than the option it parses. I want the header and source to move to model/quadrature_option, with the namespace going from common to model. I keep the signature, the std::optional<int> return and the validation untouched. Moving the dependency the other way is the obvious alternative, but that would drag the quadrature rules into common, and they clearly belong to the model.

The callers only need the new include and the model:: qualifier. Each keeps its own default: 0 in the comparer and 1 in the estimator. I also rewrap the comparer's usage string, whose text stays the same, and tidy the estimator's includes. The build files probably list the old source path, and that needs a look. Any other includes of the old header need a look too. Tests should pin down that both programs accept --quadrature with --random-locals, that they reject out-of-range values or a missing --random-locals with the usage error, and that the defaults are unchanged.